When a field is wider than its given width and truncation is off, the error message gives only the limit. It should also give the field's measured width, both in the unit being used. A field that is left open (unterminated) should report as unterminated, not as too wide, because such a field never ends and its width means nothing.

Right now layOut measures each field with widthOf in the chosen WidthUnit. When a width is given, the field exceeds it and truncate is false, it fails with "field wider than its given width of N", with no unit and no actual width. A user can't tell whether N is bytes, characters or display columns, or how far over the field went. That branch also fires for a field that is still open at the end of the text, so the user is told the field is too wide when the real problem is an unterminated field.

I'll check openField first and return unterminated() in that case, since a field is measured to its end before it can fail on width. Otherwise I build the unit name from unit ("bytes", "characters", "display columns") and put it after both numbers. The field.line and column + 1 position stays as it is. The truncate path, which clamps width and cuts the field, stays the same. Tests should check the full new message for each unit, and check that an over-wide open field reports unterminated when truncation is off. Existing tests that match the old text probably need updating.